The check that stops a recovery output folder from landing on the disk being recovered only covers one situation: a block-device source, and a target that is a file on one of that disk's volumes. It misses a target that is the source itself, a hard link to it, or an image file used as the source. Other writers in the tool decide the same question in their own ways. I want one shared rule that every writer, including this folder check, uses. No write should be able to overwrite the data being recovered, however the target is named.

Today TargetOnSourceDevice stats the disk's devicePath and gives up unless it is a block device. It then makes the folder absolute (or "." when empty) and walks up parents until one stats. Last, it asks detail::DeviceSitsOn, rooted at "/sys", whether the folder's st_dev is the source's st_rdev, a partition of it, or built on it through slaves. That is the only relation it knows. A source that is an image file always passes. So does a target that is the same node as the source. The sysfs walker itself is sound and also needed elsewhere, so it should live in the platform layer rather than in this file.

The fix is to move DeviceSitsOn into platform::detail, alongside IdentifyPath and IdentifyPathOrParent. Then TargetOnSourceDevice becomes a thin call to platform::ClashWithSource, refusing on any result other than kNone. I considered extending the local stat logic, but then the CLI save checks and the other writers would keep their own copies and drift. With one function, they all share one answer. The four-way result (same file, on source disk, source on target) is there for callers that want specific wording. This caller only needs a yes or no, so I compare against kNone. The sysfs fallout leaves this file: sys/sysmacros.h and fstream go, and file_target.h comes in.

Some edge cases have to hold through the move. An empty folder still means ".". A target that does not exist yet is judged by its nearest existing parent's device, which matches the old parent walk. If the source cannot be identified the answer is still "no clash", as before. A folder target that exists but is not a block device goes down the file branch using its own device, so existing refusals remain.

Tests should use the sysRoot parameter with a fake dev/block tree. They should cover a partition folder inside its disk, a slaves chain, and the 64-visit bound. They also need to pin the same-file and hard-link cases for an image source, which used to slip through. Any existing tests that call raw::detail::DeviceSitsOn probably need to be pointed at platform::detail.